When the decode command is given an empty string among its input paths, it should ignore that argument and keep going. Today an empty path is not reliably skipped. It should not be treated as a file that fails, and it should not count toward the "files read: N of M" total. Stray empty arguments are easy to produce from scripts.

The decode command walks its path arguments in order. A failing file stops the loop, but records already loaded are still written to the CSV, and the summary reports "files read: k of n". An empty argument probably goes down the same route as a real path. It then either fails and stops the run, or it inflates the total. I want empty entries dropped before the loop, so they never reach the opener and never enter the denominator. Handling it as a special case of a failed open would wrongly stop everything after it.

The test passes "--csv", an output file, then "" followed by a.kss, which is a log of two records. It should pin three things. The exit code is kExitOk. The CSV has three lines, which is probably a header plus the two records. The summary says "files read: 1 of 1", which shows the empty entry is neither read nor counted. Putting the empty path first also shows it does not halt the files after it.